Several picture-loading tests only pass when other tests have run before them. They write their PNG or JPEG fixtures before the dialog exists, but the image handlers needed to write those files are only registered once the dialog is opened. On their own, with a filter or in shuffled order, the fixtures are never written and the tests fail for reasons unrelated to what they check. Each test should pass no matter what ran before it, so that a failure always points at real behaviour.

In the open-image tests, `cancelOnFirstUseChangesNothing`, `aFileThatIsNoPictureKeepsEverythingAndIsReported`, `aJpegCutInItsImageDataGivesAWholeStateEitherWay` and `pathsWithSpacesAndNonAsciiCharactersLoad` each call `writePicture` with `wxBITMAP_TYPE_PNG` or `wxBITMAP_TYPE_JPEG` first and call `openDialog()` afterwards. Opening the dialog is what registers the image handlers that write these fixtures. In a full run, an earlier test has usually opened a dialog already, so the handlers happen to be there. Run one of these tests alone and the write happens before any handler exists. The fixture is then missing or empty, and the test fails on setup rather than on the behaviour it means to check.

The smallest honest fix is to open the dialog before writing any fixture in those four tests. I could instead register all image handlers in the fixture's setup or in the test main. That would hide whether the dialog itself sets up what it needs, and it would make the tests exercise a different start-up path than the program does. Reordering keeps every test dependent only on the dialog it creates. In `cancelOnFirstUseChangesNothing` I also add a short comment, because the order now looks backwards: the file is written after the dialog opens, and the reason should be stated.

The reordering must not change what the tests assert. In the cancel test, `state()` is still captured after both the dialog and the file exist, and before `cancelOpenImage`, so "Cancel changes nothing" means the same. In the bad-file test, the whole PNG is written inside a lambda before the table of bad cases is built, so `openDialog()` has to move to the very top of the test, not just above `loadPicture`. In the cut-JPEG test, `before` is still taken after `loadPicture` and `changeEverything`. In the non-ASCII path test, `mkdir` does not need a handler and can stay first, with the dialog opened just before the PNG is written. I also include `<cstdint>` directly. The file probably relies on fixed-width types through another header, and whether anything else depends on that still needs a look.

To pin this down, each of these tests should pass when run alone with a gtest filter and when run in shuffled order. The PNG and JPEG fixtures should be confirmed to exist before the steps that read them.